The editor's screen reader interfaces are being handed out to every matching widget in the program, including those outside the editor window. The open dialog's "Files of type" box and its file name box, and probably the message boxes, lose Qt's standard behaviour as a result. A screen reader user expects those dialogs to behave as they do in any Qt program. Our custom interfaces should apply only to the editor's own controls.

At present AccessibleFactory decides by type alone. A MapArea becomes a table. A non-editable QComboBox with an accessible name gets the named combo interface. Line edits are probably also taken over further down. Nothing checks where the widget lives, so a named combo in the file dialog gets our interface just like SIZEBOX in the editor. Narrowing by class name or by other properties cannot work, because a type cannot tell the dialog's file name box from the editor's text boxes. The reliable signal is the top-level window. I'll add a small helper that casts the object to QWidget and asks whether its window() inherits "quarl::ui::Quarl". The factory then returns nullptr right away when that check fails, and Qt falls back to its own interfaces. Objects that aren't widgets also fail the check and fall through to Qt, which seems right.

The test should build a free-standing QLineEdit and a QComboBox with an accessible name ("Files of type"). Each of these has itself as its window, outside the editor. The test then expects a null return for both. For balance, the editor's own TxtEdit and SIZEBOX must still get a non-null interface. The test should register and then delete those interfaces so they don't leak. The existing combo test that checks Name and Value should keep passing unchanged.